The source tree has drifted from the project's formatting conventions. Several files have short one-statement functions spread over four lines, and template declarations have the template header on the same line as the declaration. Long expressions are wrapped in places different from where the formatter wants them. Using-declarations are also out of the formatter's order. The code should match what the configured formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and a format check can pass cleanly.

The scene-node file is laid out in a way the formatter would not produce. TakeSlot has its template header on the same line as the function. The trivial bodies of CTransformNode::Accept, CGeomNode::Accept, CMaterialNode::Accept and CMaterialNode::SetMaterial each take four lines. None of this affects what the code does. Accept still forwards to the matching VisitTransform, VisitGeom or VisitMaterial, and SetMaterial still assigns from CResManager<CDXMaterial>::GetOrDefault. So the whole job is to reformat, which means rerunning the project formatter rather than hand-editing.

The formatter's output here follows a consistent pattern. Template headers always go on their own line. Single-statement functions collapse onto one line when they fit the column limit. Functions whose one-line form would not fit the column limit, like the pool-backed operator delete, keep their bodies. In this file that means splitting the TakeSlot header and collapsing the four one-liners; the other functions stay as they are. The same rules hit other files: the NodePool alias template, CResManager, ReadNumbers, the scene graph destructor, CDXMaterial::GetEffect, the CCompoundBody operators and the entity helpers. Some wrapped expressions also get rebroken, and a test's using-declarations get reordered. I would run the formatter over the whole tree in one pass instead of editing file by file, so the result is exactly what the tool produces and rerunning it changes nothing.

There is nothing behavioural to test. What matters is that the build still compiles and the existing tests still pass unchanged. A format check over the tree should then report no differences. I also want to confirm that no comment or token moved in a way that changes meaning, such as a comment that is attached to a body being collapsed.